Decoding block coefficients is slower than it should be. The per-code cache check in the coefficient loop branches on how many bits are left, and that pattern is hard for the branch predictor to follow. The loop should keep its bit cache topped up without this costly branch and produce exactly the same output. The bit count must also never reach 64, so every shift by it stays well defined.

Right now `readBlockWith` calls `ensure32()` before every code. In the local reader that means testing `p_.bits < 32`, which succeeds only every few codes, so the predictor misses a lot. When eight or more bytes remain in the chunk, the refill is already cheap and has no branches: load eight bytes, byte-swap, OR them in at `>> p_.bits`, and advance by `(63 - p_.bits) >> 3` bytes. That step is harmless when the cache is already full, since it just advances by fewer bytes. So I plan to split that body out as `fastRefill()` and add a `top()` that branches only on whether eight bytes remain. That test almost always has the same result, so it predicts well. Near the end of a chunk, `top()` falls back to the existing `bits < 32` refill. I'm choosing this over adjusting the `ensure32` threshold because any bit-count test still depends on the data. The `BitReader` `top()` just forwards to `ensure32()`, so the template works with either reader.

Running the refill unconditionally creates one edge case: `p_.bits` must never be 64 when we shift by it. `fastRefill` alone leaves the count between 56 and 63. However, `refillSlow` loops while `bits_ <= 56` and adds bytes one at a time, so it can reach 64. That state probably flows back into the local reader, so I'll change the loop to `< 56` and update the `refill` comment to match. A test should decode streams whose codes cross chunk boundaries and stream ends, and check that the output is unchanged. It should also assert that the bit count stays below 64 after every refill path.